The graph inset's "magnified ×N" caption does not follow the program's number style. Whole numbers should be used below a hundred. Above that, the factor should show two significant digits, written in full below a million and in scientific notation from there (as in "×5.3e16"), using the locale's decimal separator. A tiny, zero or non-finite factor must never produce a caption like "×0".

Today the caption is built by a private Magnification helper in the scene layout. For factors of 100 and up it rounds to two significant digits using floor(log10) and pow, and otherwise rounds to a whole number. It then hands the value to GraphNumber(factor, 0, true). I don't know what GraphNumber makes of huge values, probably a long string of digits, and it surely differs from the answer note's scientific form. A factor from 0 up to 0.5 rounds to "×0", and infinite input goes through log10 unchecked.

I'll write the digits myself so the cut-offs are exact. Below 99.5 the result is llround, clamped to at least 1. Above that I take two digits at power floor(log10)−1. If rounding reaches 100, as with 999999, I divide by ten and bump the power. Exponents under 6 get zeros appended. From 6 up it becomes a mantissa, with FormatSettings().DecimalSeparator only when the second digit isn't zero, then "e" and the exponent. Non-finite or non-positive input returns the bare "magnified". The helper leaves the anonymous namespace and goes into the header so it can be tested. The test should pin down boundaries: 99.6→100, 987654→990000, 999999→1e6, 9.96e99→1e100, 4.8e35 despite float noise, and the comma separator, restoring the saved setting afterwards.